Building the `<if>` block model does string work that only matters when something goes wrong. The `<if test=...>` prefix is built eagerly for every block, and each branch builds its own "<true>: " / "<false>: " prefix before any child is processed. This happens even though almost every block builds without error. The same eager prefixing appears in the switch, maskmap and child-step builders. The wanted outcome is that these reason prefixes are built only when a reason is actually reported. The error messages users see must stay word-for-word what they are today.

Today `build_if_block` builds a `std::string prefix` from `debug_str(*test)` as soon as it reads the test attribute. It then hands that prefix to `build_if_branch`, which concatenates it with the branch tag into `rules.prefix` before walking the children. `build_child_step` presumably puts `rules.prefix` in front of any child's failure. The branch's result then goes back up through a bare `fail_with_prefix()`. So every `<if>` and every branch pays for one or two string builds, including a `debug_str` of the test text, even when nothing fails.

My plan is to make the block's prefix a lambda that is called only on the failure paths. The untranslatable test, the unexpected child tag and the both-branches-empty case each call `prefix()` where they used to read the string. `build_if_branch` loses its prefix parameter and no longer sets `rules.prefix`, so its child reasons come back bare. The caller adds `prefix() + " <" + tag + ">: "` in `fail_with_prefix` when a branch fails. The text stays the same: the old form was prefix, a space, the bracketed tag, a colon and a space, and the new one rebuilds exactly that. I considered keeping the string parameter and passing a lazily built value down instead. Moving the prefixing up to the caller is simpler, and it matches how the switch and maskmap builders are being reworked alongside this. `build_case_steps` and `parse_case_values` also drop their prefix arguments. In the child-step `append` helper, `rules.prefix` and the switch prefix are now joined only on failure.

One edge case is `rules.prefix` itself. With the branch no longer setting it, it is presumably empty by default. `build_child_step` may still put `rules.prefix` in front, and as long as it is empty that adds nothing to the message. I should confirm that default in the `ChildRules` definition. Also, `lookup.open_branch` must still be restored before the early return, and it is, because the restore runs before the failure check. The lambda captures `test` by reference, and `test` lives for the whole function, so that is fine.

Tests should pin down the exact message text for each failure path. That means an untranslatable test, an unexpected child such as `<foo>`, a bad child inside `<true>` and one inside `<false>`, and empty branches. They should also cover an `<if>` nested in a switch case, so the outer prefixes still stack in the right order. Byte-for-byte comparison against today's messages is what matters.